When the client runs inside a sandbox that uses a user namespace, it refuses to talk to the root-owned service. The server's root uid is unmapped there and is reported as the overflow uid. The client should accept the real service in that case and keep refusing other owners.

Before sending HELLO, served_by_the_service reads the peer's credentials from the socket. It accepts the peer only if peer.uid is 0, or if the endpoint is overridden and the peer's uid matches geteuid(). Inside a sandbox's user namespace, uids with no mapping are translated to the overflow uid. The root-owned service then looks like some ordinary user, the check fails, and the error reads "its server runs as user" followed by that number.

I don't want to hardcode the overflow value here, since it is configurable. It should also only count when we really are in a user namespace that leaves root unmapped. So I'll put that decision in a helper in platform/posix/user_namespace.h, named server_is_unmapped_here(uid), and call it as a third accepting case. The helper has to return false outside a namespace, and false when the uid merely equals the overflow number but root is mapped. The comment above the function needs to explain the sandbox case. Tests should cover the helper for the host, a namespace without a root mapping, and a mismatched uid. They should also confirm that a non-root, non-overflow peer is still rejected with the same message.